The BMP-writing code for the 104×88 picture is not formatted the way the project's formatter expects. The comments on PIC_ROW and BMP_ROW are padded into a column, and the row-copy loop in WriteBMP is crammed onto one overlong line. The file should match the standard formatting, with no change in behavior, so formatter checks pass and future diffs stay clean.

The code itself is fine. The enum gives the 13-byte picture row, read top row first, and the 16-byte BMP row, padded to 32 bits and written bottom row first. WriteBMP allocates `pixels` with vANew1, zeroes it, and then runs a loop that copies each picture row `r` into slot `PIC_HEIGHT - 1 - r`. The trouble is only layout. The trailing comments on PIC_ROW and BMP_ROW carry extra spaces to line them up, which the formatter probably collapses to a single space. The for loop and its memcpy sit on one line that is longer than the column limit.

I'll reflow it the way the formatter would. Each trailing comment gets one space before it, and the memcpy moves onto its own indented line under the for. I'll leave out braces to keep the edit minimal, since the body is a single statement either way. Nothing in the logic, the constants or the header construction changes. So no new test is needed. Existing output checks, if there are any, should keep producing byte-identical BMP files.